The solver that covers an address set with the fewest-cost prefix blocks visits every prefix that holds both addresses of the set and others. That can be up to 32 for each end of a run. That is more work and memory than needed. It should visit only the prefixes where the set truly splits. The cost should then be bounded by the size of the exact cover, not by the run ends times the tree depth.

Today the dynamic programme over the prefix tree visits every prefix that mixes addresses of the set with others. Along a long chain where one half is empty at each step, it keeps a node and a budget table at every level, even though nothing new can be decided there. The chain's other half already carries the same choices, and carries them better, because a block on the nonempty half covers fewer stray addresses. So the cost grows with 32 per run end, not with the real branching.

I mean to visit only the prefixes where both halves hold addresses of the set and the prefix also holds others. Those are exactly one fewer than the blocks that write the set exactly. The budget passes straight through any one-sided chain. Finding the branch points takes a pass over the runs for each tree level, which is cheap. The nodes shrink to 24 bytes. The header comment has to match. Tests should check that results and tie-breaks on block count stay the same for a single run, for adjacent runs, and for runs that share deep prefixes, with N at 1 and at kMostBlocks. They should also check that the count of nodes visited equals exact blocks minus one.